When the installer (for example the WinRAR setup) cannot be started, the installer only reports failure and gives no reason. Starts that fail for a passing cause also count as final today: the system could not finish making the process, or it was short of resources. The installer should retry such starts for a while. When a setup never runs, it should report the system's error code so the person can tell why.

Today SetupRunner::InstalarAplicativo starts the setup through StartHeldAside. That retries only held-file errors, plus "file not found" when the file is known to exist, which is Wine's answer for a held file. Any other start error returns false with nothing said. I am moving setups onto a shared start-with-retry helper, StartRetrying, which probably also treats 1359 and the resource errors (8, 1450) as passing. Setups keep only their file-not-found-but-there rule on top. The alternative is to widen StartHeldAside's own predicate, but that would duplicate logic the archiver start needs too. When no process results, I keep a failure text for SetupStartFailure and clear it at the start of each call. Two outcomes stay silent. One is a declined elevation prompt (1223), which returns false early. The other is a setup that ran and exited with a failing code, which speaks through its own message.

The table test should pin the following. The text reads "código N" for a setup that never ran, where N is the elevated error if there is one and otherwise the start error. The text is empty when the setup ran, when the error is 740, and when the error is 1223. In the held-file test, new rows should show that 1359 once, and 1450 followed by 8, both end in a successful install.